Several places in the program, its fuzzer and its tests each define their own unique_ptr deleters for FreeType faces and libraries, and some manage them by hand. The copies are the same but kept apart, and the hand-written cleanup is easy to get wrong. I want one shared way to own FreeType faces and libraries, used everywhere, with behaviour unchanged.

Today the FreeTypeLibrary class declares a private FaceCloser that calls FT_Done_Face, and a FaceHandle unique_ptr alias built with std::remove_pointer_t, which is why it includes type_traits. The fuzzer, the rasteriser tool and the test fixtures each repeat that closer, and several also repeat a LibraryCloser for FT_Done_FreeType. One e2e helper goes further and calls FT_Done_Face and FT_Done_FreeType by hand on its error paths and in its destructor. The memory header has a FreeTypeLibraryHandle with its own deleter. I'll put the face handle and a handle for libraries started with FT_Init_FreeType into a single fonts header. Call sites then test the handle for null instead of checking an error code.

In this class the only work is swapping FaceHandle for the shared FreeTypeFaceHandle and dropping the private alias and the type_traits include. Member order needs care: openFace must still come after openFontBytes so that the face is destroyed before the bytes it reads, so I keep the declaration where it is. faceFor builds the handle from rawFace only when FT_New_Memory_Face succeeds, then moves it into openFace, and that stays the same with the new type. In the e2e helper, face_ has to be declared after library_ so the face closes first. Existing tests cover the behaviour; the build plus those tests is the check.